The tests for an unresponsive machine wait a full second before kt-host gives up. The silent-machine `get` test and the settings-window test both pass `--timeout 1`, which slows the suite for no gain. These tests should run with sub-second timeouts, and the reported "no reply within … s" message should show the fractional value exactly as given.

Right now silentMachineTimesOut runs `get SP2_SPEED` with `--timeout 1` and expects exit code 3 and the text "SP2_SPEED: no reply within 1 s". silentMachineWindowExits3 likewise waits one second before it expects "the machine did not answer" and exactly one "kt-host: " prefix. Both tests spend most of their time waiting on the cutter with `faults.silent` set. I want to pass 0.3 and 0.5 instead. That only works if `--timeout` accepts a fractional number of seconds. It probably parses an integer today, so the option parsing and the timer setup in the host need a look. They should take a double and convert it to milliseconds.

The error text has to print the value the user typed, so "0.3 s" and not "0 s" or "0.300000 s". A test that checks the exact string pins that formatting down. I use a slightly longer value for the settings window, since it does more work before it waits. Whole-number inputs such as 1 should still print as "1 s". Zero or negative values may need rejecting, and that still needs a check.